A main window's layout depends on the sizes it went through, not only on its current size. If a user drags the window narrow and tall, then wide and short, or maximises it and then restores it, and then settles on a size, the controls can land in different places or at different font sizes than they would in a window given that size directly. The same size should always produce the same look, no matter how the window got there. A window should never drift into a layout that a fresh start at that size would not produce.

Today `MainLayout::windowResized` hands the live `engine_` the new frame size through `engine_.resize`, with the frame converted by `engineTwips` and `scale_`. The engine's state after that call is the starting point for the next resize. `engineWidth_` and `engineHeight_` record the frame's size in engine twips at the last layout, so each resize steps on from wherever the previous one left things. As I understand the rules, they scale by the ratio of two sizes and cap some controls. That means steps don't compose. A control clamped at a small size stays clamped when the next step scales it up, and rounding builds up along the way. The result depends on the path taken.

My fix is to keep a copy of the engine as it is on the first layout, a `std::optional<MainLayoutEngine>` called `designed_`. On every later resize I restore `engine_` from that copy and reset `engineWidth_`/`engineHeight_` to `AppSettings::DesignedWidth` and `AppSettings::DesignedHeight`. Every layout then becomes a single step from the designed size. This assumes the first layout really is at the designed size, which is probably true since the window starts there, but I should check how `engineWidth_`/`engineHeight_` are first set. The header needs `<optional>`, and I'll add a comment explaining why the copy is kept. I considered making the engine's rules invertible or removing the caps, but that would change how every layout looks. Restarting from a fixed origin leaves single-step results exactly as they are.

One edge case: anything else that mutates `engine_` between resizes gets thrown away on the next resize. That's probably fine if the engine only holds layout geometry, but it needs a look, especially anything to do with scale changes.

The test should start a fresh window with default settings, apply one size directly, and separately apply a sequence of other sizes ending in the same one. It then compares every control's geometry and point size, keyed by name. Cases should cover wide-then-tall, full screen then restored, and a very small size that likely hits the caps.